Analysis and prediction state lives in global workspaces, `AnalysisWorkspace` and `PredictionWorkspace`. Every test fixture has to call `ResetWorkspaces()` before it runs, or leftovers from an earlier run leak into the next one. Two model objects cannot hold separate state, and a test that forgets the reset fails in ways that depend on test order. The input-file tests, like the other suites, should read and set results through the model object they exercise. They should run without any global reset and stay independent of one another. The numeric formatting header now lives under `base/`, and the include should point there.

Right now the input-file fixture calls `ResetWorkspaces()` in `SetUp`. The tests then poke at the global `AnalysisWorkspace`: they zero `NrOfRes` and `Alpha` before a read, then check `NrOfRes`, `Alpha` and `AnaMaxSto` afterwards. The test `ReadsBackBothLayoutsInTheReadLayout` reads into a second model, `back`, yet it asserts against the global. That only works because every model shares the single workspace. Once the workspace state belongs to each `TDMQuorell`, these assertions have to name the object that did the reading.

I'll make every access go through `back.Analysis()`. The question is whose workspace gets written, and here it is the model that ran `ReadInputFile` or `DetermineModel`. I could keep a global facade and let it forward to some default model, but that keeps the order-dependence I'm trying to remove. Per-object accessors make the fixture reset unnecessary, because a freshly constructed `dm` or `back` starts clean. So I'll drop the `ResetWorkspaces()` call. That depends on the model constructor probably initialising its workspace the way the reset did, and I still need to check that, especially for `StorageOk` and fields like `AnaMaxSto` that the tests assert on.

The other suites move the same way: the examples, runs and output-reader tests all switch to `dm.Analysis()` and `dm.Prediction()`. There are related changes in those files too. `SetReconstructionPoint` now takes the workspace, and `ReadResultsForGraph` takes a graph kind instead of a bare integer. The include for numformat moves from `files/` to `base/`. Tests here should pin down a few things. A prediction file read fills `NrOfRes` and `Alpha` on the reading object. A lone carriage return in a title round-trips with `AnaMaxSto` set to 100 on `back`. Unit text after the escape rate still leaves `NrOfRes` at 2, all with no global reset.